Incrementing or decrementing a range-checked local variable that lives in a register slot goes through a temporary and a copy-back. Only module-level variables need the old value kept until the range check passes, because a trap can still observe them. Locals should be updated in place.

Right now the increment/decrement code updates the register slot directly only when the location is a Reg and the variable's type has no own range. Any range-checked variable goes through a Temp() and gets copied back after the check, so a trap still sees the old value. That only matters for storage a trap handler or later code can see after the trap. A procedure's locals or parameters are probably gone or unreachable once the trap fires, so for them the temp is a wasted register and an extra move.

I narrow the condition. The operand counts as global only if it is an ExprKind::Var whose VarRef's var has VarKind::Global. For those I keep the temp path when HasOwnRange holds. Everything else in a Reg slot is updated directly. Non-Var designators, such as fields or elements, are not marked global. When they sit in a Reg they now take the direct path even if range-checked, and I still need to check that this is correct. A test should show that a trapping INC on a global leaves the old value, and that a local compiles without the extra temp.